The CW keyed modulator writes its output the ordinary way even when the output is very large. Like the other modulators, for big buffers it should write whole cache lines straight to memory. It should not pull each line in first or push the caller's data out of the cache. Today the modulator also writes every sample twice: once with the raw tone phasor, and again after scaling it by the envelope. That rules out streaming stores and wastes bandwidth. The result must stay identical bit for bit, including zeros, infinities and NaN handling.

Right now CwKeyedMod::process runs three stages through run_staged. The first computes the key value and the two feed-forward products into the up and down rings. The second advances the oscillator, writes {osc.re, osc.im} straight into out[i + t], and steps the envelope into env. The third reads out back, multiplies by g*env as a full complex product, and writes out again, using scale_complex4 on full groups and a scalar loop otherwise. The output buffer doubles as scratch for the phasors. That is why it cannot be streamed: a non-temporal store is useless if the line is read back a stage later. The read-modify-write also costs an extra trip for every cache line.

I'm moving the tone into a local ring, alignas(32) float phasors[2 * kRing], laid out as interleaved (re, im). This is the same approach AmDsbMod and SsbPhasingMod take. The recurrence stage then never touches out and no longer needs its i argument. The last stage reads from phasors + 2*r, so it writes out exactly once, and on full groups it can go through a Sink built with Sink::for_output(out, n * sizeof(cf32)). I also call sink.finish() after run_staged so the sfence orders the streamed stores before tone and envelope are saved and the caller continues. The alternative is to keep out as scratch and stream only the last write. But that would read back lines that were just written, so it gains nothing. The ring costs 2*kRing floats of stack, matching what the sibling modulators already hold.

The arithmetic has to be unchanged. The full-group path still calls scale_complex4 with the same amp vector and its upper-half shuffle, only with loads from p instead of o. The scalar tail still computes amp*re - zero*im and zero*re + amp*im term by term, so signed zeros, infinities and NaN come out as before. The tail uses plain stores, which is fine: Sink only streams on put8, and streaming is chosen only when the buffer is at least kStreamBytes and 32-byte aligned. Since i moves in whole groups, each full group's o offset probably stays 32-byte aligned as well. I should still confirm that run_staged keeps i a multiple of kGroup.

Tests should compare output bit for bit against the old per-sample result in several cases: a small n, a partial tail, and a buffer over 4 MiB both aligned and misaligned (so the streaming and fallback paths both run). Each case should include NaN and infinite keys, and should check that tone and envelope carry across calls correctly.